When the disk holding the log folder stops taking writes (a stalled or frozen disk), every thread that logs, the interface thread included, blocks inside the log call, and the whole station freezes with it. Logging must never make a caller wait for the disk. Records should still reach the log files, or the error stream when no log file can be made. Quick exits, re-execs and the ordered stop should write out what is pending but give up after a short bound rather than hang. If the disk takes nothing, the oldest pending lines may be dropped, but the drop must be counted in the log.

Today the log manager configures glog and leaves the writing to glog itself. With FLAGS_logbufsecs at 0, every record is formatted and pushed to its file in the thread that logged it. When there are no log files, FLAGS_logtostderr is set and glog writes to the error stream, again from the caller's thread. flushLogFiles simply calls google::FlushLogFiles(GLOG_INFO), which has no bound. So one frozen disk write holds whichever thread made the call, and a flush before a quick exit or an exec can hang the exit.

The cause is not formatting but the file write in the caller's thread. I want glog to keep doing everything it already does well: the record format, size-based rotation through FLAGS_max_log_size, FLAGS_stop_logging_if_full_disk, and the file naming. I only want to move the final write onto a thread of its own. glog lets me replace the logger for each severity with google::base::SetLogger. So I can wrap each severity's existing file logger (from GetLogger) in a bounded queue, LogQueue, which lives in its own file, and let its writer thread call through to glog's real logger. Raising logbufsecs would only batch the writes. The flush would still happen in some caller's thread, so it does not solve the problem.

With no log files, I cannot leave FLAGS_logtostderr on, because glog would write to stderr inline. Instead I turn it off and give the queue a small stderr logger. It writes with ::write, retries on EINTR, and stops on any other failure. glog hands every record to the INFO logger as well, so the other severities get a logger that discards. Otherwise each warning or error would appear two or more times.

The queue has to outlive everything, because glog holds the logger pointers until the very end. So I allocate it once, guard against a second LogManager, and never delete it. flushLogFiles flushes the queue with a one-second bound and falls back to glog's own flush only when no queue exists yet. I register flushLogFiles with atexit so that a normal exit gets its moment too. The ordered stop needs its own end: drain the queue for up to two seconds, then let later records be written in the caller's thread. If the drain does not finish, it reports with qWarning that the writer keeps going. A fatal record is followed by an abort, which atexit will not cover, so the queue itself must flush before the abort. That needs a look in its own file. My crash handler already avoids glog's handler because it hangs on stdio. This path keeps the crash handler free of disk waits too.

Elsewhere, the header's comments need to describe the writer thread and the bounded, dropping queue. Whatever performs the ordered stop probably needs to call the new end function. Other code that writes to disk on the interface thread, such as station files, has the same freeze risk and can be given its own kept-alive worker. The operator probe that tests use should report shown boxes on the error stream rather than through the log, so a test can see the screen while the log's disk is stuck.

A test should pin down several things. With the log target blocked, a log call from the interface thread returns at once. A flush returns within its bound. Lines dropped on a full queue are counted in the log once the disk recovers. Without log files, each record appears exactly once on stderr. The ordered stop does not wait past its bound.